The `payroll show` command prints date columns such as ISEGIRIS and ISTENAYRILIS differently depending on the database. SQLite returns the stored text, while PostgreSQL returns date-times. Both the JSON and the plain-text output should use one ISO form on either database. That form is a bare date at midnight and a seconds-precision date-time otherwise. Scripts reading the output should not need to know which backend is in use.

Right now the `show` rowsJson helper runs every value through jsonOf, which has no date branch. On PostgreSQL a date comes back as a QDate or QDateTime and is stringified by Qt. On SQLite the column is plain text like "2020-03-01 00:00:00" and gets echoed as is. So the same row reads differently on each database. I could try to fix this in SQL, but the query is `SELECT *`, so I'd rather normalise on the read side. I'll add a Dialect helper that accepts a QDate, a QDateTime or a text/byte string and returns one canonical text. A time of exactly midnight collapses to the date. Otherwise the output is yyyy-MM-ddTHH:mm:ss, with the space SQLite uses turned into a T and milliseconds dropped. rowsJson also needs the table name so it can look up the SchemaCatalogue and apply this only to DateTime columns. Without that check, a text column like ADI would be misread.

The unit test should cover each input form: a QDate, a midnight QDateTime, and a QDateTime with a time. It should also cover the SQLite strings with and without a time, with a T and milliseconds, and a null QDateTime. An impossible date such as 2024-02-30 and a non-date like AHMET must both give an empty string.